Several source files define small private helpers under the same generic names, such as a clamp-and-truncate routine, a colour converter, a word reader, a bit reader, a name-length constant and a refusal helper. Each file compiles fine on its own. When the files are combined into a single translation unit, for example in a unity or jumbo build, these names clash and the build fails with redefinition errors. The drawing code should build in that setup with no change in behaviour: pixel conversion, arc and segment geometry, and pen, brush and text colours must all stay exactly as they are.

The drawing file has two small helpers at file scope, probably inside an anonymous namespace like its sibling files. clamp_truncate turns a double into a coordinate within the 32-bit range: a NaN gives 0, values at or beyond 2147483647.0 or -2147483648.0 are pinned there, and everything else is truncated toward zero. colour_of masks an integer to 24 bits and builds a QColor with red in the low byte, green in the next and blue in the third. Both are used widely. The user-to-pixel conversions call clamp_truncate, and so do the ellipse box and end points in DisplaySegment and the polygon points in DisplaySegmentAsPoly. colour_of is used by SetPen, SetBrush and the several branches of SetColour.

The trouble is not what these helpers do but what they are called. An anonymous namespace only gives a name internal linkage within a translation unit. Once several .cpp files are compiled as one unit, two files that each define clamp_truncate, colour_of, bit_at, word_at, elem_bytes, refuse, kMaxName or kBusyBits in their own anonymous namespaces are defining the same entity twice, and the compiler rejects it. The other files in this batch have the same problem and get the same treatment: the export code's word_at, the editor's kMaxName and kBusyBits, the product code's bit_at and elem_bytes, and the listing code's refuse.

One option is to wrap each file's helpers in a namespace named after the file. Another is to hoist the shared ones into a common header. The header route tempts me for things like a 32-bit word reader, but the copies are not always identical, and merging them would change which code each call reaches, which is more than this job needs. A named namespace per file works, but it touches the namespace structure of every affected file. Giving each colliding helper a prefix for its file, draw_ for this one, is the smallest change that cannot alter behaviour. Only names change, no bodies, so the risk is low and easy to review. limited does not clash anywhere, so I leave it as it is.

What has to change is every call site in the file, and a rename like this is easy to leave half done. DisplaySegmentAsPoly has nested calls in its point lambda. If I rename the outer call and miss the inner one, the build either fails or, in a combined unit, quietly binds the leftover to another file's clamp_truncate. So I will search the file for any bare clamp_truncate or colour_of after the edit and confirm none are left, rather than trusting the compiler alone. The same check applies to every other renamed file.

Edge cases are only about behaviour staying the same: NaN still gives 0, the clamp limits stay where they are, colours still take only the low 24 bits and keep their byte order, and the pen width and colour handling around SetPen is untouched. The conversions that go through chart_units_ do not use the helper at all, so they are not affected.

For tests, the real check is that the whole project builds as one unit with no redefinition errors, and that the normal per-file build still works. I would also keep or add checks that UserXtoPixels gives the clamped values for huge inputs and 0 for NaN, and that a colour integer sets the expected red, green and blue, so any accidental change in behaviour shows up.